Several GUI tests of the recovery wizard's scan depend on wall-clock timing. They wait fixed intervals for a paused worker to settle, measure elapsed time after Back is answered, and sample the window for gaps while a long scan runs. One of them is even skipped under the sanitizers because its timings mean nothing there. These tests can fail on a slow or loaded machine, or pass without proving anything. I want them to check the behaviour directly: the window is served while the worker sits inside a disk read, Pause holds the worker, and nothing more is read after Back is answered.

Today the test fixture's slow device only sleeps `readMicros` on each read of at least `slowFromBytes`. `ChooseBigVolume` and `MapSlowly` take only those two numbers. A test that wants the worker at a known point has to guess with sleeps. The pause test does a `qWait(100)` so that progress sent before the gate can arrive. The Back test starts a `QElapsedTimer` at the answer. The responsiveness test samples the elapsed label for its longest gap. None of this says where the worker actually is.

I'll give the fixture a gate that the test controls and that the device passes through. It counts every read, so a test can record the count at the moment of the answer and later check that it has not grown. While the gate is closed, each slow read waits in it, and the gate reports how many reads are waiting. That lets a test close the gate, wait until the worker is parked in a read, and then check that the window still ticks and its buttons still answer. No timing is needed. The wait is capped at 30 seconds, so a test that fails before reopening the gate still ends instead of hanging the suite. The gate is a `shared_ptr` with a default of null, so existing callers are unchanged. The device is now wrapped when there is a gate even with `readMicros` of 0, and it sleeps only when `micros_ > 0`. I'm also adding a small helper that sends and processes posted events. Once Pause has returned with the worker parked, the signals it sent earlier are already queued, so delivering them replaces the guessed 100 ms wait.

The tests then need rewriting. The Back test should compare read counts, not elapsed time. The responsiveness test should drop its sanitizer skip and its sampler. The 300 ms wait that checks the bar stays still while held remains as it is.